Text drawn through the Qt painter canvas, which writes PDF pages, doesn't land where the document layout put it. The canvas hands a whole word to the painter and lets the font advance each character by its own widths, which are rounded and shaped differently from the widths the layout measured. So characters drift across a line, and letters the layout spaced deliberately, as in columns or set gaps, collapse together. Every character, Czech letters included, should stand exactly where the caller says, whatever the font's own advances would be.

Today QtPainterCanvas::DrawText builds a QFont from the TextFont whenever the font changes. It sets a point size from font.PixelSize and logPixelsY_, plus bold, italic, underline and strike-out, and sets it on the painter with the pen colour. It then calls painter_.drawText with only the mapped origin and the UTF-8 string. Qt shapes the string and moves each glyph by the advance it computes itself. The layout measured the text separately, so any difference in rounding or shaping between layout and device piles up along the run. There is also no way to ask for a character at a place the font would not advance to.

The Canvas interface is gaining a span of offsets, one per code point, each giving how many pixels right of the origin that character starts. The device must never advance by widths of its own. RecordingCanvas will carry these offsets too, storing them compressed and expanding them into a reused vector on replay. That part is done elsewhere. Here I have to honour the offsets in the Qt canvas.

I could keep drawText and call it once per character at its own offset. That would cost one painter call, and in the PDF one text object, per character, and Qt would still shape each lone character. A better fit is a QGlyphRun with explicit positions. I take glyph indexes straight from a QRawFont's character map with glyphIndexesForString, skipping shaping so each code point keeps one glyph. Each glyph's position is the origin plus its offset, mapped through deviceToPainter_ so the shape stays unscaled and only the origin moves. The run carries underline and strike-out, which QRawFont lacks. If the string yields more glyphs than offsets, I cut the glyph list to the number of offsets and never read past the span.

The raw font should be sized in painter pixels, left unrounded, since the layout measured at the exact size. The font is sized in vertical device pixels and the painter counts horizontal ones, so the pixel size is PixelSize times logPixelsX_ over logPixelsY_. Building a QRawFont on every call would be wasteful, so I keep a small vector of TextFont and QRawFont pairs, searched linearly because a document has few fonts. The last one also goes in textRawFont_, next to textFont_, so the pen changes only when the font does. I keep a copy rather than a reference into the vector, because emplace_back can reallocate and leave the reference dangling. The header needs QRawFont, the member declarations and the new signature.

One thing to check is that the glyph count from glyphIndexesForString matches the number of code points for surrogate pairs. For BMP text such as Czech it should, but I'm inferring that.

A test through PdfPageWriter should draw a string with offsets far from the font's natural advances, for example Courier New letters 60 pixels apart, then a gap, then a tightly packed "čáp". It should read the result back with pdftotext -bbox and check each word's left and right edges to within a few hundredths of a point, and that the text sits below the baseline. The existing positioning test needs offsets added to its DrawText call.